Some of the macro and keymap functions still use PascalCase names, while the rest of the code, with names like namedMacroCount, renameMacro and macroKeyAction, uses lowerCamelCase. The affected names are PackMacroSlots, InsertMacroToList, StoreCurrentMacro, LoadMacroLibrary, InsertEventAt, SetEventDelay and DeleteEventAt. They should follow the same convention so that call sites read consistently and new code does not copy the wrong style. Behaviour must not change.

Most functions in the macro code already use lowerCamelCase, but a few keep a capitalised first letter. On MacroEditSession these are InsertMacroToList and StoreCurrentMacro. The free function PackMacroSlots is declared next to macroKeyAction. The tests and tools also call LoadMacroLibrary and the edit-buffer helpers InsertEventAt, SetEventDelay and DeleteEventAt. The odd casing stands out at every call site. I will rename only the first letter and keep the signatures and bodies exactly as they are. That way nothing in behaviour can shift, and a real API redesign stays out of this change.

This is a pure rename, so the risk is a call site I miss. I have to update the declarations, the definitions, and every caller. The callers include onHookKey and recordKey inside the session, the import and save paths, MainWindow::assignKey, the lambda in the test rig, and the randomized program tests. I also need to check that headers, comments and any other callers of LoadMacroLibrary or the buffer helpers get the new names, and that nothing else already uses the lowercase names in a way that would clash. No new tests are needed. The existing ones, such as KeyWithoutDelays and ADirectInsertionThatCannotBeStoredIsRefused, should compile against the new names and pass unchanged. Still returning the same byte counts and packed slot bytes is the evidence that the rename changed nothing.